The test double hard-codes a 64-bit SQLLEN, so the suite cannot be built or run as a 32-bit program. We need a 32-bit run, where handles and SQLLEN are 4 bytes as in the 32-bit Windows layout. Then the host's handle fields and the length types the modules receive get checked at the width that build actually uses.

Right now the double rejects at compile time any SQLLEN or SQLULEN that is not 8 bytes. That ties the whole test build to 64-bit hosts. What the modules really depend on is that SQLLEN is as wide as a handle. So I'm relaxing that assertion to compare against sizeof(SQLHANDLE). Next to the host's field definitions I'm also adding a static_assert that SQLHANDLE matches ITEM_LOOKUP_HANDLE_BYTES, which the build sets per run (tests/CMakeLists.txt). I probably still need to check that CMake actually defines it for both the 32-bit and 64-bit configurations. I'm choosing a build-time constant over sizeof(void*) because it states the width the run is meant to prove and doesn't just echo the compiler.

A static_assert only covers the types. The field layouts are a separate matter, so I want a runtime test in StatementCycle. It should walk VeldorinFields::layout() and MarquethFields::layout(), take each field whose mark is 0 as a handle field, and expect its width to equal ITEM_LOOKUP_HANDLE_BYTES. It should also count those fields and expect exactly four, so that a layout silently losing its handle fields fails the test. Finally it should check that SQLLEN and SQLULEN have that same width.